The DTMF page never lets anyone set the ANI Code (PTT off). The field sits in the dialog hidden and is always disabled. When ANI Transmission is "PTT released", the radio sends that code, and a group's ANI then depends on it. Users have no way to enter it. The field should appear in the ANI Setting group and be editable exactly when "PTT released" is chosen.

Right now the dialog template builds ANI Code (PTT off) with the other template-only controls, placed at y 280 and passed WS_VISIBLE among the hidden ones, which the comment says are never shown. Its enable rule is Never, so it can't be typed into even if it were visible. I'll move it into the ANI Setting column as a normal EditRow directly after ANI Code. It takes the next kPitch step, which pushes ANI Speed and 1st digit Delay down one row, so I grow the group box height from 70 to 83 to cover them. The printed sheet gets a matching line in the same place.

For enabling, I'll swap Never for a rule based on a model helper that checks ANI Transmission "PTT released" (image 202 bit 0). That keeps the check next to the keypad-lock logic. The rules only rerun from OnCommitted, so a change to ANI Transmission has to reapply them, and it should return before the decoding branch. The test should confirm the field starts disabled and accepts a code once "PTT released" is picked. It should also check that the image still packs when a group's ANI flag is set.